When sending a folder name or text content, SendSession always encodes it as Windows-1252, no matter which code page the connection uses. The announced size and the bytes sent can then be wrong for peers that use another code page, and characters outside Latin-1 get mangled. Text items should be encoded with the connection's configured wire code page.

Right now SendSession hardcodes Cp1252::fromUnicode in three places. totalSize() uses it for non-file requests. sendNextItem() uses it to compute mItemSize for text or folder items. handleCode() uses it to encode mContent before send(). The context already exposes wireCodePage(), so the session should ask it for the encoder instead of assuming 1252. That keeps the session in step with whatever code page the connection negotiated or was configured with.

The important invariant is that the size and the payload use the same encoding. If they differ, the receiver reads the wrong byte count. So all three call sites must switch together, and none can stay on Cp1252. Once they do, the Cp1252 include is unused and goes away. File items still report info.size(), so they are unaffected. I should probably check whether the receiving side still decodes with Cp1252 and needs the same treatment.

A test should send non-ASCII text under a non-1252 wire code page. It should check that the announced size equals the length of the bytes actually sent, and that the text round-trips intact.